Saving always opens the save dialog, even when the figure already came from a file, so the only way to keep working on the same file is to pick it again every time. I want an overwrite command that writes straight to the current file. It must not silently destroy someone else's work: if another program changed the file since it was loaded or last saved, the user should be asked whether to overwrite it, save under another name, or cancel. Untitled figures, and platforms where files cannot be rewritten in place, should still get the dialog.

Today `menuSave` does everything in one body. It cancels a pending command, pushes `mode::kSaving`, and asks `saveFileDialog` for a path. If it gets one, it settles reals to file precision, refreshes derived names and calls `saveConstructionFile`. It then pops the mode, redraws and, on success, calls `rememberFigureAsSaved`. Nothing records what the file held when it was read or written, so there is no way to tell whether someone else rewrote it since. Plain overwriting would therefore risk destroying someone else's work.

I will keep the bytes on disk in `app.fileOnDisk`. It is filled after a successful load in `loadWhileLoading` and after a successful write. The bytes come from a small helper over `readRegularFile`, capped at 16 MiB (`kLargestComparedFile`), which is larger than any figure's file. The helper gives an empty string when the read fails. `fileChangedOnDisk` rereads the current file and compares the bytes. I prefer comparing contents to comparing modification times: it answers the question that actually matters, whether the text differs. There are some edge cases. An untitled figure never counts as changed. A file that no longer exists counts as unchanged, because nothing in it could be lost. A file that exists but cannot be read, or is too large to compare, counts as changed, so the user is asked.

To share the work between saving through the dialog and overwriting, I split `menuSave` into three parts. `startSaving` cancels the pending command and pushes the mode. `saveWhileSaving` sets `lastFolder`, settles precision, writes, and updates `currentFile` and the panel. `endSaving` pops the mode, redraws and remembers the figure as saved. `menuSaveOver` falls back to `menuSave` for "untitled" or when `keepsFilesInPlace()` is false. Otherwise it asks only when the file changed. The question has three buttons, with Cancel as both the default and the escape button, so a careless Enter does not overwrite. If the user picks Save As, I first end the overwrite's saving mode and only then call `menuSave`, so the two saving modes never nest. `changedFileQuestion` is exposed so tests can match the text.

The undo history needs attention as well. Whatever the cancelled command left behind, such as numbers already entered, should become a recorded action before saving, hence `recordAction` in `startSaving`. The reals brought to file precision are not something the user did, so `endSaving` calls `rebaseHistory` instead of letting that change appear as an undoable step. It does this whether or not the write succeeded, because settling happens before the write is attempted. A load now calls `restartHistory` so the new figure starts with a clean history. I still need to check that these helpers in undo_commands behave as their names suggest.

Other pieces must follow. The platform interface needs `askQuestion` with `QuestionButton` spans, plus `keepsFilesInPlace`. The Qt platform and the test platform need implementations. The overwrite command also needs to be wired into the menu and its shortcut, which I still have to look at.

Tests should cover several cases. Overwriting an unchanged loaded file writes without any dialog or question. Changing the file behind the app raises exactly one question, with the expected buttons and with Cancel as the default. Each answer does what it says: Overwrite writes, Save As opens the dialog, and Cancel leaves the file untouched. A deleted file is overwritten without a question. An untitled figure goes to the dialog. After a save, overwriting again asks nothing. Undo history should not gain a step from precision settling.